The gallery service's requests need pacing. Today the request loop sends each operation, and each redirected follow-up, as fast as the operations return. A burst of gallery calls can hit the service faster than it wants. A caller should be able to ask a run for a minimum time per send, including redirected sends. Whatever is left of that time should be waited out on the clock's steady time. A cancel must still end the run promptly. Callers that don't ask must see no change.

Right now `LMHTTPRequestLoop::run` asks the factory for an operation, hands it to `startUnder`, and follows redirects up to the redirect limit. It tries at most four times under the retry rule and waits a retry delay between tries. `startUnder` only hooks the operation's cancel onto the run's `platform::Cancellation`, starts it, and removes the hook. Nothing puts a floor under how long one send takes. So a fast reply, or a chain of redirects, goes back out at once. The gallery requests probably want a fixed minimum per send.

I'll add an optional `minimumSendTime` to `run`, defaulting to a zero duration so existing callers keep their behaviour, and pass it into `startUnder`. That is the one place every send goes through, whether it is the first try, a retry or a redirect, so a redirect gets paced on its own rather than sharing the first send's budget. Pacing each call site separately would miss redirects. In `startUnder` I read `steadyNow()` before starting and again after. If the send took less than the minimum, I wait the remainder with `cancellation.waitFor`. Because the wait is on the cancellation, `cancel()` ends it early, just as it ends a retry wait, so the promise of returning promptly holds. A send slower than the minimum adds no wait, and neither does a zero minimum.

I'll also update the header comments: the file note, `run`'s contract (and that the factory is asked once per try while a redirected send repeats its given request), and `startUnder`'s. Tests should use a controllable clock and check three things: a fast send, and each redirected send, takes the full minimum; a slow send adds nothing; and cancelling during the pacing wait returns quickly.